Scanning the mount folders for removable media can throw and abort the scan if reading a folder listing fails partway through. The file check here also treats FIFOs and devices as files. The scan should skip a listing it cannot finish, never throw, and count only regular files as files.

Today `Scan` walks each mount folder with a range-for over `std::filesystem::directory_iterator`. Only the constructor gets an `error_code`. Every later step goes through `operator++`, which throws `filesystem_error` if the listing fails between entries. That exception escapes `Scan`. I will drive the loop by hand instead. I build the iterator with the error code, test `!error && entry != end`, and step with `increment(error)`, so a failed step just ends that folder. `is_directory` already takes its own error code, and I keep that. A short comment explains why the plain range-for is not used, so nobody changes it back.

`IsFile` currently accepts anything `stat` succeeds on that is not a directory, including FIFOs and device nodes. Opening one of those could block or never end. I switch it to the shared `FileStatus::IsRegularFile`, which the playlist code also moves to, so every caller applies the same rule. `<sys/stat.h>` goes and `<system_error>` comes in.

Tests should check three things. A FIFO is not reported as a file. A missing mount folder leaves `m_removable` empty without throwing. Subfolders are still listed.